A piece of work that writes records to a random or binary file can fail partway through. When that happens, the file on disk is left with some of the new bytes and not others. Such work should reach the file whole or not at all. Until the work commits, the file must keep every byte it had. Rolling back must restore it, including cutting off anything appended past its old end. Code reading the file during the work should still see the new bytes. Any write failure during the work should be reported to the caller.

Today FileImage::Write sends every write straight to the file with pwrite and mirrors what the file took into the in-memory image. Once a write lands, there is no way to take it back. A failure in the middle of a multi-record update leaves the file mixed. Put and PutBytes check for injected faults themselves and then call Write. Neither records that a failure happened as part of a larger unit of work.

I want a hold mode on the image. I could buffer everything in memory, but then appended records would not exist on disk and the file length would be wrong. Instead, when holding, a write that falls below the length at Hold goes to memory only, and I record its range. Bytes past that length go to the file at once, as before. That way the old bytes stay untouched on disk, and Drop only needs to ftruncate back to heldLength_ and restore the held ranges from a saved copy. Held ranges are kept merged in a map so that each byte is written once when committing.

WriteHeld has to handle partial failure. Ranges the file took stay in memory. The unwritten part of the failing range and every later range go back to their old bytes, so memory matches disk. If the truncate in Drop fails, memory must keep the appended bytes because the file still has them. The layer above needs to note failures too, including injected ones, so I'll route Put and PutBytes through a helper that calls NoteFailedWrite. Tests should cover reads from memory while held, drop and commit on disk, a failure partway through commit, and a failed truncate.